Exporting a list to CSV can delete the user's own files. Before writing, the export clears what it takes for leftovers of earlier killed exports: any file in the folder named after the target plus a dot and six letters, if it is empty or starts like this export. A user's "liste.csv.QwErTy" holding an old export, or an empty "liste.csv.aBcDeF", is silently removed. Only files that an export itself created should ever be cleaned up. The user's files beside the target must stay, whatever their name or content, and a failed write must leave the folder as it was.

Today the cleanup in the export code works by guessing. It lists the files in the target's folder and picks those named as the target followed by "." and exactly six letters. These are the names a QSaveFile-style temporary takes where the file system has no unnamed temporary file. It then removes each one that is empty or whose first bytes equal the start of the export. So "liste.csv.Ancien" survives only because its content happens to differ, while "liste.csv.QwErTy" starting with "No;Titre" and an empty "liste.csv.aBcDeF" are deleted. Nothing ties those files to an export: a user can pick such a suffix, and an earlier export kept aside naturally starts with the same header.

The root cause is that the work file's name is one a user could also choose, so the code falls back on content, which cannot tell ours from theirs. I want a name only an export produces. That means a hidden file, starting with "." and the target's name, then a fixed word no user would type, then random letters, with the leftover recognized by that exact shape alone. I would rather not tighten the content check (say, comparing more bytes) because a user's older copy of the same export matches any prefix we pick. I also do not want to keep QSaveFile, since its temporary naming is what produces the ambiguous names. Writing the work file myself also lets me decide what happens on failure: remove it, leave the target untouched, and report the cause.

Edge cases matter. A user file like ".liste.csv.sauvegarde" shares the hidden dot and target prefix, so the match has to require the marker word and the exact letter count, not just a prefix. A leftover of another target, "autre.csv", must not be removed when exporting "liste.csv". Names holding "[" or "*" must still be compared as text, not as patterns. Symlinked entries should not be removed, and when the target itself is a link the real file it leads to is what gets written.

The test must not hard-code the marker. I'll add a helper that simulates a killed export. It lists the folder, constructs a Fichier_Export for the path, writes a line, and notes the new file that appears while the export is live. Then, after the object is gone, it recreates that file with header content, the way a kill midway would leave it. It checks the name starts with "." plus the target's file name. Running it for both "autre.csv" and "liste.csv" gives one leftover that must vanish and one that must survive.

Then the main test asserts that the "liste.csv" leftover is gone as soon as the new export is constructed. After the write, the folder must hold exactly the user's files (".liste.csv.sauvegarde", "autre.csv.XyZabc", "liste.csv.aBcDeF", "liste.csv.Ancien", "liste.csv.bak", "liste.csv.QwErTy") plus the target and the other target's leftover. Every seeded file must keep its original bytes. In the disk-full part, which uses RLIMIT_FSIZE, I'll snapshot the folder listing before the failing write and require it to be identical afterwards, besides the unchanged content and the EFBIG cause.

Alongside this, the error-list export tests should probably check that user files such as "numeros.csv.backup" and "numeros.csv.ancien" survive an export. Since the target itself is replaced, the save dialog for exports should ask before overwriting, which the dialog service tests need to cover too.